The "Undo the last sort" action in the main window does nothing: it is only a placeholder. I want it to actually undo the newest sort run that has not been undone yet. It should show which run that is and ask first, then put the files back with visible progress, and finally say which files went back and which stayed, with the reason for each. If there is nothing to undo, the user should be told so. Undo reports should reach the log and output panel the same way a sort's do.

Right now the undo dialog class is only a stub. Its static undoLastSort takes an engine and a parent widget, ignores both and returns false, so the main window's undo command has no visible effect. The preview dialog beside it is being turned from a stub into a real QDialog in the same pass, and undo should follow the same pattern. I'm making it a QDialog subclass whose pages sit in a QStackedWidget: a confirmation page, a progress page and a summary page. The dialog holds the FHJournal::Run it undoes and relies on FHUndo for the work. The static entry becomes void. It finds the run matching FHUndo::lastUndoableRun among FHJournal::runs(). If there is none, it shows an information box and never builds the dialog. Otherwise it runs the dialog modally. I need to check that the main window doesn't depend on the old bool result.

Moving files is something I don't want left half done. So reject() is overridden: while m_running is set, closing waits for the undo to finish instead of abandoning it. I use a QElapsedTimer to keep the event loop responsive during the work without running it for every file. Paths in the labels are elided in the middle and keep the full path in the tooltip. An eventFilter re-elides them on resize, so long paths don't widen the dialog. The summary takes the plan and the FHUndo::Outcome and fills a tree listing the files that stayed.

Tests should cover these cases. With no undoable run, the "nothing to undo" box appears and the dialog does not. A successful undo ends on the summary page with the counts. Files that can't go back show up in leftList with their reasons. Closing during the run does not interrupt it. The object names I assign (undoButton, progressBar, leftList and so on) let tests find the widgets.